The USB packet protocol's worker thread can get stuck claimed for ever. If the system cannot create the thread, no worker ever runs, and a later stop or detach waits for it without end. If a request handler throws anything other than an out-of-memory error, the exception escapes the worker's run loop and ends the process. Both cases should end the worker cleanly and report an error to the owner.

In launchWorker the worker is already claimed (m_workerActive set) by the time QThread::start is called. If start fails because the system has no resources for a new thread, nothing ever runs to call finishWorkerLocked, so the claim is never released. I check afterwards for a thread that is neither running nor finished. In that case I release the claim and report USBResult::outOfMemory, and the queued requests stay queued for the next launch. Between start and that check, a real worker could run, end, and be claimed again by another caller, and I must not release that newer claim. So I read m_workerGeneration under m_lock before calling start, and I release only if the worker is still active with the same generation. This assumes the generation moves on with each claim, which I still need to confirm in the claiming code.

In run(), only std::bad_alloc is caught today. I add a catch-all branch that reports a generic "Internal error." and finishes the worker the same way. Other files are widening their handlers to catch everything too. Tests should make a handler throw a non-bad_alloc exception and check that the error is reported and a later stop returns. They should also simulate a failed start and check that stop or detach does not hang.